When two users edit the same employee, vehicle or company record, the second save silently overwrites what the first user saved. A save should fail when someone else saved the record meanwhile. The window should then show the stored record, so nobody's work vanishes unnoticed.

Today each editor's Update calls rs->Edit() on the current row and writes the field values back. Nothing compares the row against what the window showed when it loaded, so a save made in between by another user is lost. The record set probably already supports an Edit overload that takes the row as originally read and fails with FailureNo::RecordChanged on a mismatch. I would rather keep one shared copy of the loaded row in the editor base than have each editor keep its own, since all three editors need the same behaviour. The base snapshots the current row when LoadFields reads the record, or an empty Row when the set has no position. It hands that row to Edit, and after a successful save it takes a fresh snapshot.

After a failed save, the base looks at whether the exception is a RecordChanged failure. Only in that case does it refresh the record set and reload the fields, form and formatting. Any other error leaves the user's edits in place so they can retry. A refresh that fails is swallowed, because LoadFields reports whatever it cannot read. Each editor's LoadFields and Update need these calls, and the base header needs row.h. A test should save the same record from two editors. The second save should fail without overwriting, and that editor should then show the first save's values. A plain save followed by a second save should still succeed, which checks that the snapshot is renewed.